Loading archives from disk is far slower than it should be. Reading text lines costs one library call per byte. Asking how many bytes are left before each string flushes the stream and asks the system for the file's size, which throws away the read buffer every time.

Separately, opening a file to create it if missing without truncating can empty a file that another process creates at the same moment.

Reading should cost about what the bytes cost, for both disk and memory files. Create-without-truncate opening should never empty an existing file.

Today `CFile::Open` handles create-if-missing-without-truncate in two steps. It first calls `fopen` with the mode `StdioMode` gives. If that fails with `ENOENT`, it calls `fopen` again with "w+b". The second call truncates. If another process creates and fills the file between the two calls, its contents are lost. The fix is one `::open` with `O_CREAT` and no `O_TRUNC`, then `fdopen` to keep the rest of the class on a `FILE*`. Access is `O_WRONLY` when only `modeWrite` is asked for, otherwise `O_RDWR`. The `fdopen` mode follows from that: "wb" or "r+b", neither of which truncates an fd that is already open. If `fdopen` fails, I have to close the fd myself. The error path that reads errno stays as it is, and so does the directory check after `fstat`.

The slowness has two causes. `CArchive::ReadString` loops on `m_file->Read(&ch, 1)`, which locks the stream and crosses into the C library for every byte. `CArchive::BytesLeft` calls `GetLength`, which always runs `fflush` and then `fstat`. On a stream being read, that flush discards the buffered input, so the next read goes back to the system. Archives call this before every string, so each field costs system calls.

For lines, I'll add a virtual `ReadToDelimiter` on `CFile`. It appends everything before the delimiter, consumes the delimiter itself, and returns whether any byte was read at all. The disk version takes `flockfile` once, loops with `getc_unlocked`, and raises `Fail` on `ferror`. The memory version uses `memchr` over `m_data` and moves `m_pos` past the delimiter when it finds one. It returns false only when already at the end. `ReadString` keeps stripping a trailing '\r' and keeps its return meaning. A lone "\n" still counts as a line, and a final line without a newline is still returned.

For the length, I don't want to cache the size for every file, because files being written grow. So `GetLength` flushes only when something was written since the last call. A mutable `m_unflushed` flag, set in `Write`, tracks that. For a file opened with neither `modeWrite` nor `modeReadWrite`, I record `st_size` at open and have a new non-virtual `GetBytesLeft` use it. Growth by other writers after opening is then not seen, which fits a file we only read. `CArchive::BytesLeft` becomes a call to it. `Close` resets both new members. I also call `fseeko(m_file, 0, SEEK_CUR)` right after open. As I understand the C library, once a stream has sought it knows its offset and can answer a position query without a system call. That probably makes `GetPosition` cheap, but I need to check what it uses.

The `CMemFile` override matters because it inherits `CFile`. Its `GetPosition` is overridden, and I should confirm its `GetLength` is too, so that `GetBytesLeft` works there. `m_readOnlyLength` stays -1 for a memory file, so it falls through to `GetLength`. The data-file code moving onto `CFile` and `CAtomicFile` will exercise these paths and needs a look. I also need to check that `GetLength` after writes still counts unflushed bytes.

Tests should cover the following:
- Opening an existing non-empty file with `modeCreate|modeNoTruncate` keeps its bytes, and a missing file gets created.
- Write-only and read-write variants both work.
- `ReadString` on disk and memory files handles CRLF, empty lines, a last line without a newline, and returns false at end.
- `BytesLeft` counts down correctly on a read-only file.
- `GetLength` reflects bytes written just before the call.